A project file can hold more controls than one form can show, and the check should count controls of every kind together, not each kind apart. A file with 5000 text boxes and 5001 radio frames must be refused with a message saying it holds 10001 controls, more than the 10000 one form can show. A file with exactly 10000 must still open. Save As and Create should also refuse file names that cannot name a project: one that is empty, "." or ".." once the ".dbd" extension is off, or one with a line break. Each refusal should say which name failed and why. Names with brackets, stars or inner dots should still be accepted.

The toolkit paints overlapping controls by recursion, so a form crowded past a limit can overflow the stack. The project file check guards against that with a 10000-control limit. What the unit tests need to pin down is that the count takes in every kind of control: text boxes and radio frames are each a widget painted among its siblings, so a file that stays under the limit for each kind but passes it in total must still be refused. I am writing a data-driven test that builds a "[Form Size]" header followed by text box and radio frame sections. It feeds the bytes to readCheckedDesign with the name p.dbd. At 5000 plus 5000 the error must be empty. At 5000 plus 5001 it must be exactly "The project file p.dbd cannot be read: it holds 10001 controls, more than the 10000 that one form can show". In both cases controlCount must equal the sum of the two kinds, taken from the checked design or, when it is refused, from a plain parse. That shows the refusal does not come from the parser dropping sections.

The canvas-level test elsewhere covers the message the user sees. There the same text gains a note that the design on the canvas has not been changed. This unit test stays at the reading layer and leaves that note out.

The second gap is in project names. Save As and Create take a file title, drop the ".dbd" extension and use the rest as the project's name. A title that leaves nothing, or leaves "." or "..", cannot name anything. A line break cannot be stored in the line-based project file. I pin both halves. projectName must strip only the extension, keeping "b[1]*" and "a..b" as they are and giving "." for "..dbd" and ".." for "...dbd". projectNameProblem must give an empty string for valid names. For bad ones it must give "The file name %1 cannot name a project: %2", filled with the title and either the empty-or-dots reason or the line-break reason.

The edge cases matter. Inner dots must not be mistaken for "..", since only the whole remaining name is tested. An empty title and ".dbd" alone must both map to an empty name with the same reason. Brackets and a star, which look like section or wildcard syntax, stay allowed, because nothing in the file format forbids them. Whether Save As and Create actually call this check before writing still needs a look in the dialog code.